The static `lines()` accessor on the usage chart reports a used line that differs from what the plot actually draws. It maps every reading to a point. The painted line is first thinned to pixel columns and then simplified. This means anything that checks the chart's geometry through `lines()` is checking a line that never reaches the screen. It can also hand back a single-point "line". I want `lines()` to return the used line exactly as it is painted, so checks on the chart's shape can be trusted.

Right now `lines()` maps each `ChartPoint` through `scale.map` and pushes the polygon whenever it is non-empty. Separately, `Plot::paintMarks` calls `thinToColumns` on `chart_.points_`, maps the points it keeps, runs `simplifyPolyline` with `kLineTolerance`, and draws only when more than one point is left. The two paths have drifted apart. `lines()` describes a dense polygon that can have any number of points, including one. The painter draws something sparser, and it draws nothing when the thinned data has fewer than two points.

The fix is to put the thin, map and simplify steps in one static helper, `usedLine(points, scale)`, and call it from both places. I could instead copy the thinning into `lines()`, but then the two copies would drift again the next time the tolerance or the thinning changes. With a shared helper, both callers can also use the same "size greater than one" check. `lines()` will therefore drop the used line when it has at most one point, matching the case where the painter skips it. The area fill in `paintMarks` keeps building on the returned line. I also need to declare the helper in the header next to `scale()` and `lines()`, with a short comment on what it returns.

Tests should pin down a few cases. A dense run of readings that fall into the same pixel columns should come back from `lines()` with far fewer points than the input. A single reading, or an empty span, should produce no used line, while the projection can still appear. Collinear readings should collapse to their endpoints. Existing tests that expect one point per reading probably need updating.